The rank check wrongly rejects a column as dependent when its independent part is small but still far above rounding, for example a column that differs from an accepted one by 1e-8 or 1e-12 of its size. Only columns that differ within their own last few ulps should count as dependent. Otherwise a valid design is called rank-deficient.

Today ColumnBasis::beyond_each computes a tolerance of pivot_factor · max(p, size()+1) · ε and compares it with the squared pivot relative to the squared reference. In effect the pivot itself must exceed roughly the square root of that, about 1e-7 of the column's norm. That threshold is far too coarse. After two Gram–Schmidt passes the residual is accurate to a small multiple of ε times the column's norm, so the pivot, not its square, should be judged at that level. I keep the comparison on squares, so the reference stays a squared norm, and I square the relative factor instead. The tolerance therefore becomes relative². This is cheaper than taking square roots, and it leaves the offset-free reference logic alone.

above_rounding is different. Its q is a difference of quadratics, so its rounding really is ε-sized on the square. It keeps the square test, and its comment should say why it differs from the ColumnBasis test. The header comment for ColumnBasis also needs to be reworded to describe the pivot test.

Tests should pin down both sides of the new threshold. A perturbation of 1e-12 times another column should be accepted as independent. One of 1e-17 should be rejected, because it sits within the column's own last place. The existing cases must still hold: a second intercept is rejected, a zero column is rejected, and the 1e-6 perturbation is accepted.